Font lookup works only through fontconfig, so the game can find its fonts only on a Linux desktop. On other systems it should use the font files shipped with the game. Either way it should pick the same faces, with the same check that the Slovenian letters are all present.

Today the header promises that FindFont returns the installed face of exactly the named family, not a substitute, that covers every letter the game's texts need. It describes this only in terms of fontconfig. That ties the whole lookup to one backend. I want the declaration to stay the same and to have two implementations: one on fontconfig for Linux desktops and one that searches the font files bundled with the game elsewhere. The build picks one of the two. The alternative, wrapping fontconfig calls in conditionals inside one file, would scatter platform checks through the lookup, so I'd rather not.

Both backends have to agree on which letters count as needed. So I'm hoisting that list into the header as kNeededLetters: č, š, ž, their capitals, and €. The fontconfig backend probably keeps a config or cache alive across calls, so I'm adding EndFontLookup, which the caller invokes once the faces are open. Every call site of FindFont needs a look to see where that belongs. A test should pin down that a face missing one of those letters is rejected, and that asking for bold when only the regular face exists sets syntheticBold.